The command-line companion mixes languages and gives weak help. Its option descriptions, help and error messages are in English, while the monitor it accompanies speaks Russian. Its usage text is a hand-written string that names only best and alerts. A bad command line ends with the parser's raw error text plus "See --help." The tool should be Russian throughout. Its help should list every command with a one-line summary, every option with all its names, and the exit codes. Errors should say plainly which option is unknown, lacks a value or takes none. The new commands and the output format need describing too.

Today the Cli constructor builds the help and version options through QCommandLineParser's addHelpOption and addVersionOption. It gives every other option an English description and registers a positional "best|alerts" argument. main calls parser.parse, and on failure it appends " See --help." to errorText(). For --help it hands off to showHelp. When no command matches, it prints a fixed two-line English usage. None of that text is Russian. The usage grows stale as soon as commands are added, and showHelp lays out options in its own way with its own headings.

I want to own the help text instead of relying on showHelp. So I declare helpOpt and versionOpt myself, with names h, help, ? and v, version, and with Russian descriptions. I keep the full option set in one place, an options() method, so that the constructor registers it and the help printer walks it. That way the two can never drift apart. The command table in main already has to grow to four commands. Each entry will carry a synopsis and a summary, so usageText and helpText can build the "Использование:" block from that table rather than from a literal. SOURCE is explained once, as exactly one of --dir, --archive or --url, with --password as an option for the last two. The help aligns the command and option columns to the widest entry plus two spaces, then lists the exit codes 0, 1 and 2.

For errors I add Cli::parse. After a failed parse, unknownOptionNames() covers the common case. I report those names with dashes and a pointer to --help. Otherwise the parser only fails on values. A value-taking option may be the last argument, which I check with arguments.size() > 1 so the program name alone does not count. Or a flag may be given "name=value". I detect that with startsWith(dashed + '='), skipping argv[0]. These are heuristics that rebuild what the parser complained about. If neither matches I fall back to a generic "Неверная командная строка." I'd rather do that than parse errorText(), which is English and version-dependent. dashedName picks "-" for one-letter names and "--" otherwise. optionName uses the last name, so commands can cite an option in messages.

I also pull the --digits check into a shared readDigits. It has to accept integers from 0 to 10 inclusive and reject anything else with BadUsage and the offending text, and the description now states that range. The new --format option goes into the list as well. Its description names text, tsv, csv and json, and the commands read it elsewhere.

Other pieces must follow. Command moves to a shared header with name, synopsis, summary and run. main drops showHelp and showVersion, and prints version as applicationName plus applicationVersion. printLine and fail stay as they are. The header needs declarations for parse, options, usageText, helpText, readDigits, optionName and dashedName, plus <span>. The <algorithm> include is for std::any_of and std::max.

Tests should pin down several things. An unknown option, single- or double-dash, names itself with the right dashes. A trailing "--from" reports the missing NAME. "--dry-run=1" reports that the option takes no value. "--digits 11", "-1" and "abc" all fail with exit code 2. The help lists all four commands and every option, h/help/? included, in aligned columns. A missing or unknown command prints the usage with its --help pointer and exits with 2.